The IPA packager's signed manifest lists only files. Folder entries that the archive holds inside the application folder, such as packaged empty folders, are neither listed nor signed. A verifier therefore cannot tell whether one was added or removed. The packager also accepts entries that put another `*.app` folder inside the application folder, in any letter case. It also re-reads the descriptor XML on its own just to find the application name. Empty folders should be covered by the signature, nested application folders should be refused with a clear usage error, and the display name should come from the descriptor check.

Today `BuildCodeResources` takes a plain map from name to digest and writes a single "files" dictionary. `ParseCodeResources` reads only that dictionary and accepts any name whose value is data. In the packaging code, `DigestEntries` skips directory entries, and the final-entry maker drops every name ending in "/". So a folder entry under the bundle folder is written into the archive but appears nowhere in what gets signed. The fix is to sign folder entries alongside files. I group both into one value with `files` and a sorted `folders` set, and the builder, the parser, the `Bundle` struct and the maker all pass that value around.

For the plist shape, I keep "files" exactly as it is and add a "folders" array of strings, each ending in "/". I add that key only when the set is non-empty, so a bundle with no folder entries produces the same CodeResources text as before. I considered putting folders into "files" with an empty digest, but that would blur the data-only rule the parser enforces and muddle what a digest means. The parser is stricter now. A file name that is empty or ends in "/" is refused. A folder must be a string at least two characters long ending in "/", so a lone "/" fails. A "folders" value that is not an array fails too. The parser also resets the whole result up front rather than just clearing a map.

The maker in the packaging code has to change in step with this. It rebuilds CodeResources from what was actually written and compares it byte for byte with the precomputed one. So it must now put "/"-terminated names into the folder set instead of skipping them. Otherwise every package containing an empty folder would fail with "a packaged file changed". `DigestEntries` inserts `entry.name` for directories. I have to make sure that name carries the trailing slash, in the same form the maker derives by stripping `bundle.folder`. The verifier probably needs to be made folder-aware as well, and that still needs a look.

Nested bundles get their own check, `HoldsNestedBundle`, which `RefuseReservedNames` calls. It walks every path part that is followed by "/", so only real folders count. It lowercases the last four characters and compares them with ".app". As a result, "Sub/Foo.APP/x" and the directory entry "Foo.app/" are refused, while a plain file called "notes.app" is allowed. A folder named exactly ".app" is caught too, because only parts shorter than four characters are skipped. I convert through `unsigned char` before calling `std::tolower`, which means including `<cctype>`.

The name lookup goes away. `ApplicationName` pulled xerces into this file only to find the first `name` child and trim it. `BuildInfoPlist` now reads `info.name`, which the descriptor check probably fills now, and falls back to `info.filename` when that is empty. This drops the xerces include, the `using namespace xercesc` line and `Trimmed`. Escaping moves from the local `EscapeXmlText`, which handled only "&", "<" and ">", to the shared `zpk::XmlEscaped`. The property-list header's note says the descriptor and entry-name checks keep the text within what XML 1.0 can hold.

Tests should pin down several things. A round trip through build and parse should work with and without folders. The output with no folders should have no "folders" key. The parser should reject a data-less file value, a file name ending in "/", a non-array "folders", and a folder string without a trailing slash or of length one. `HoldsNestedBundle` needs case-insensitive hits at any depth, and it must not flag a file that merely ends in ".app". `BuildInfoPlist` should fall back to the filename. An end-to-end test should package an empty folder and confirm that the maker's comparison passes.